Registering a project through the store's API while also writing its attribute file is not all or nothing. The attribute file and the registry entry are written as two separate steps. A failure between them leaves the directory and the registry disagreeing about the project, and nothing repairs that afterwards. I want a registration that either takes effect fully or can be finished later. Once such a registration has committed, anyone reading the project's attributes should see the new values, and the next lock of the project should complete the rest. A registration without the file write can stay as it is.

Today RegisterProject in the store API reads the current attributes with rcpproject::ReadAttributes, applies the requested changes, and then calls CQVERcpUtil::SetProjectInfo with writeFile as 1 or 0. With 1, that call writes the attribute file and the registry as two separate steps. WriteProjectAttrFile builds its keyword lines inline: REVISION, STATUS as C or U, COMMENT, PJTHOST, REFPJTDIR, and VERSION as AUT or MAN. The matching parser, ApplyProjectLine, sits in the anonymous namespace. Nothing outside this file can produce or parse that exact line set, so another component cannot write a record of the pending attributes in the same format.

The fix follows the pattern the recorded MoveRecipe already uses. The registration first writes a record beside the attribute file, in the Recipe directory, holding the new attributes. Once that record is committed, the change counts as done, and the next project lock finishes or drops it. For that, the record needs the same lines as the attribute file and the same parser. So I am moving the line building into rcpproject::AttributeLines, and WriteProjectAttrFile will call it. The parser becomes rcpproject::ApplyAttributeLine. Both have to leave the anonymous namespace, which means closing it and reopening it around them. Keeping two copies of the line list would let the record and the file drift apart.

Readers must honour a committed registration. ReadAttributes will ask CommittedRegistration for the record path of the project directory. If that path is empty, it falls back to RcpPJTAttr.txt. The chosen path then goes through the same rcppath::Check as the plain file did, because the record is a file an attacker-free but hostile environment could replace. A link, a directory, a fifo, or a plain crafted file sitting at the record's name must be caught the same way. I also need RegisteredDirectory, which returns the registry's Path for a valid project name. It returns an empty string for an invalid name or a failed registry read. Recovery probably uses it to check where the registry currently points before finishing a record.

Where Register and CommittedRegistration are defined still needs a look. They have to agree on the record's name and on what "committed" means. The nStatus check stays in WriteProjectAttrFile, where any value other than 1 or 2 returns QVC_ERR_CANNOT_EXECUTE. AttributeLines itself does not check, so Register must refuse a bad status before writing any record, or the record could hold a status the file writer would reject.

In RegisterProject, the writeFile path switches to rcpproject::Register. The path without the file write keeps calling SetProjectInfo with 0. Its comment should now say that the attributes and the registration are written all or nothing.

For tests, the fault-injection operations should run RegisterProject and the recorded MoveRecipe after the lock files already exist. Failing at each step should then leave a state that the re-run's project lock finishes. The trap tests should put each kind of crafted object at Recipe/.RcpPJTAttr.txt.register and check that reading the project, taking the store lock, and registering all refuse it. The store-lock check belongs on the move record names, including the one whose group part is "..", and the move itself is checked on the RG01 record.